The table-driven tool cases can only check runs whose standard output is a captured pipe. There is no way to say how a tool should behave when every write to standard output fails, for example with a full disk. That covers its exit status, its error text and which system calls it makes. Case files need a way to ask for such a run so the behaviour is pinned down next to the ordinary cases.

Right now load_cases reads each line's fields into a Case. The STDOUT field is unescaped into the expected output, and Matches calls run_traced with the tool, arguments, input, a 20000 ms timeout and KAVRO_TESTS_DIR as the working folder. Standard output is always the pipe that run_cmd captures. A failing write cannot be provoked from a case line, so write-error paths go untested by the strace-checked cases. They are also not held to the file's "@syscalls" allow list.

I'll make the STDOUT field "@full" a marker. When a case has it, the expected output is cleared and a new out_file member is set to "/dev/full". Matches passes it through to run_traced, which now takes an out_file and hands it to run_cmd. There the child reopens fd 1 on that path after the usual dup2 calls, and exits 126 if it can't. Because the captured pipe then receives nothing, clearing c.out makes the existing escape(r.out) comparison expect empty output, and that comparison needs no special case. Using /dev/full, and not a pipe closed early, keeps the failure deterministic (every write fails) and avoids SIGPIPE. Stderr, the exit status and the WRITES list are still checked as before, so a case can pin down the error message and the failed write calls. The header comment needs a sentence describing "@full".